The rule mapping a pixel type to its bits per pixel (1 for BW, 24 for RGB, 8 otherwise) is copied by hand into several places: the SANE source, the virtual flatbed, image rendering, the SANE image builder and the bit-depth capability. Give it one definition so these places cannot drift apart.

Today TSaneSource::SetupMemXfer works out the minimum buffer row by writing the BW/RGB/other ternary inline before calling DibRowBytes. The same ternary sits in the virtual flatbed's SetupMemXfer, in NewScanImage, and in TSaneImageBuilder::BeginFrame. The data source also has a private bitDepthOf switch that encodes the same rule. If one copy changes, the buffer size a source reports can stop matching the rows it actually writes. I'll put a single constexpr BitsPerPixelOf next to TScanRequest, whose header already says BW, grey and palette images carry a DIB colour table, and call it everywhere.

In the SANE source the result is the same: DibRowBytes(BitsPerPixelOf(pixelType_), pixels_per_line). The flatbed also needs a width-based StripRowBytes overload so its TightRows case shares the image path's logic. For a test, I'd pin DibRowBytes(BitsPerPixelOf(...)) for BW, grey and RGB widths that aren't multiples of 4. Palette should come out at 8 bits.